Stored ".gz" and ".xz" entries in bank volumes are copied through the bank's own streams. Those streams read page by page, with a system call for every 4 KB, so copying large compressed entries is slow. Only entries that need no decoding are read straight from the volume's file in whole blocks today. Compressed stored entries should get that fast path as well. Each one must still decode completely and correctly, including when it follows a damaged entry (bad CRC or corrupt data), and damaged entries must still fail with the usual "Cannot read" error.

Today OpenVolumeEntry skips COpenVolumeBank::OpenStoredEntry for any name with a ".gz" or ".xz" extension. Those entries fall through to a QIFStreamB opened in the bank, which presumably decodes them but reads the volume in small pages. The fast FileRangeInput path returns raw bytes, which is why it was limited to plain entries. I plan to have OpenStoredEntry wrap the raw range in a decoder chosen by extension. The decoders live in COpenVolumeBank as a member, so their state (zlib/lzma contexts, buffers) is reused across items and volumes instead of being rebuilt for each entry. Then the extension check in OpenVolumeEntry can go. The returned input is valid only until Close or the next call, and the header comment has to say so.

The risk in reuse is state leaking from one item to the next. If a gzip trailer CRC fails, or xz data is corrupt in mid-stream, the decoder is left in an error or half-consumed state. The next entry must still decode from a clean start. Entries larger than a copy block matter too, because that is where partial reads and carry-over happen. Entries packed by the bank itself (not plain stored) must keep going through the bank's streams. OpenStoredEntry already returns null for those.

The test writes one volume holding a gzip entry with a flipped CRC byte, a good gzip entry, an xz entry corrupted in the middle, a good xz entry, and a bank-packed ".gz". All but the packed text are about 700 KB before compression. The test copies them in order and checks each result: the expected "Cannot read …" message for the two damaged entries, and byte-exact output for the others. It also checks the copied-byte total and the number of check-file entries. XzOf gains a preset parameter so later tests can pick a smaller dictionary.